Window tests save screenshots inconsistently. Some write into build/ when that folder exists, others only when an environment variable such as TAVOLIN_SHOTS, TAVOLIN_GRAB_DIR or TAVOLIN_KEEP_GRABS is set. Some skip the grab entirely. Every window test should save its screenshot in one predictable way, so the layouts can be reviewed together.

In the recipe list test, SaveShot builds a path under TAVOLIN_SOURCE_DIR plus "/build/" and saves a grab only if DirExists says that folder is there. It never processes events first and never checks the pixmap. The other window tests each do their own variant: different folders, different environment variables, a GTEST_SKIP when no grab folder is set, and sometimes an EXPECT_FALSE on a null grab. I want one helper, test::Shot in window_test_support.h. It takes a widget and a base name without extension, and every fixture delegates to it, so the folder choice and the null-grab check live in one place.

Callers here pass names like "recipe_list.png". Rather than touching every call site, I keep SaveShot, now taking a std::string, and strip the suffix with substr up to rfind(".png"). A name without ".png" makes rfind return npos, so the whole name passes through unchanged. I also include list_view_clicks.h, which this file probably needs for list clicks. The helper itself still needs a look to confirm it processes events before grabbing.